The arcs' dark red is defined separately in several places today: the SVG writer, the on-screen plot and the printed sheets each carry their own copy. They should all take it from one definition, so the screen, paper and files cannot drift apart.

Right now the SVG writer has a private arcColour() in its anonymous namespace that returns the name of Canvas::QBColor(4). Because of that it has to include draw/canvas.h. Form4::plotArc passes QBColor(4) directly. The sheet painter keeps its own arcInk of QColor(128, 0, 0). These should all agree on RGB(128, 0, 0), but nothing forces them to, and the DXF colour-index comment only refers to "the arcs' RGB(128, 0, 0)" by value. I'll add one inline arcColour() that returns a QColor, in the widget-free curve header that every writer already includes. That header will now pull in draw/canvas.h and QColor.

Returning a QColor rather than the name string lets the painter use it in a QPen and Form4 hand it to plotDots. The SVG writer calls .name() on it, drops its local helper, and no longer includes canvas.h itself. I'll also reword the plotArc comment and the DXF comment to point at arcColour(). A test should check that arcColour() equals QColor(128, 0, 0) and that the SVG "archi" group's stroke is still #800000.